Load and Save across the persistence classes return a success flag, but nothing stops a caller from dropping it without a word, so failed writes of settings, read flags or backlog data can go unnoticed. Callers should have to deal with these results, and any place that ignores one should say so on purpose.

Right now Parameters calls Load() in its constructor, Save() in its destructor, and store_.Load() inside Parameters::Load, and drops each result without comment. Once Load and Save are marked [[nodiscard]] on SystemParameters, Parameters, CProperties, ReadFlags, NameSet, CBacklog and ScriptPool, those three calls will warn. Each one ignores the result deliberately. Parameters::Load is documented as always true, since absent keys take their defaults. A missing store file is not an error. The destructor has no caller it could report a failed Save to. So I cast each call to void and leave a short comment saying why. That keeps the behaviour exactly as it is.

The other option is to act on the results here, for example logging a failed Save in the destructor. That would change behaviour and is not what this task is about. The rest of the project probably has call sites that drop these results too, and each needs a look: handle the result or cast it explicitly. No runtime test applies. The build with warnings enabled is the check that nothing is still dropped silently.